Annotations written through the writer API can only be placed to the microsecond, but a file's own annotations carry onsets and durations to 100 ns. When a recording is read from another writer's file and saved again, an onset like 20.7000001 s cannot be written back where it was, so the copy quietly moves it. I want a public way to queue UTF-8 annotations with onset and duration in 100 ns units, with the existing microsecond and 100 µs calls still behaving as before. An annotation read from a file should then come back at exactly the same place.

Right now the annotation queue holds onset and duration in microseconds. `time_limit` is `EDF_MAX_ANNOTATION_SECONDS * microseconds`, and only at the end are values scaled to 100 ns: `build_slot` writes `a.onset * 10 + f->start_subsecond` and `a.duration * 10`, and `edf_fill_record_annotations` tests `queue[i].onset * 10 >= end`. So the record end and the start subsecond are already in 100 ns, and the queue is the only place that is coarser. The 100 µs entry points call `scale_100us`, which multiplies by 100 and then passes the result to the microsecond functions.

That coarse queue is the cause. Any value finer than a microsecond is lost before it is stored, so no wrapper on top of the current functions can keep it. I could add a 100 ns entry that divides down, but that keeps the loss. The better fix is to store 100 ns ticks in the queue itself and drop the `* 10` at both places that read it. `time_limit` becomes `EDF_MAX_ANNOTATION_SECONDS * EDF_TIME_DIMENSION`, so the same number of seconds is still allowed. `new_entry` probably checks onset and duration against that limit, so its check now works in ticks without change. The unused `microseconds` constant goes.

For the public functions, the real worker becomes `edfwrite_annotation_utf8_100ns`, which takes ticks directly. The microsecond calls scale by 10 and the 100 µs calls scale by 1000. I turn `scale_100us` into a general `scale(v, factor, out)` that keeps the same overflow check against `INT64_MAX / factor` and `INT64_MIN / factor`, and I wrap both conversions in one `to_ticks` helper. The Latin-1 path needs the same structure without a public 100 ns call. So I move the body into a static `queue_latin1` that takes ticks, and both Latin-1 entry points scale and call it. The 100 µs variants must call the tick-level workers, not the microsecond ones, or they would be scaled twice.

Durations need care. A negative duration means "none", and `build_slot` only writes it when it is at least 0. The old 100 µs path scaled only when the duration was above 0 and passed any negative value through untouched, while the microsecond path stored the value as given. In `to_ticks` I turn every negative duration into -1 and skip scaling it, so a "none" duration can never overflow or turn into something else. A duration of 0 is scaled, which gives 0, and is still written. Onset overflow returns -1 as before. The worst-case slot size comment still holds, because the onset is still limited by the same number of seconds.

Elsewhere, the header needs a declaration for the new function, with a note that it uses EDF_TIME_DIMENSION units. The app's save path probably needs to switch to it when it writes annotations taken from a loaded file, so that it no longer rounds them to microseconds. I should still check that nothing else reads `onset` or `duration` from the queue and expects microseconds.

A test should write annotations with the 100 ns call, including an onset that is odd in its last tick, a duration of -1 and a duration of 0. It should then read the file, save it again as both EDF and BDF, and check that each onset and duration comes back to the tick. It should also check that an annotation a millisecond before the end still lands in the file. I should also confirm that the microsecond and 100 µs calls still place annotations where they did before.